Whether two opened or named files are the same file is decided by comparing device and inode numbers, copied by hand into each handle and into each file place. The comparison is written out separately in the share-mode check, in DeleteFileA and in FilePlace::sameAs. There is no single definition of "same file", so any refinement has to be repeated in every spot and the spots can drift apart. We want every one of these checks to rest on one shared notion of file identity. Sharing violations, delete refusals and place comparisons must keep behaving as they do today.

Today each FileObject carries a `dev` and an `ino` taken from the stat at open time in newFileObject. shareConflict receives that pair and skips any table entry whose pair differs. DeleteFileA repeats the same comparison inline before checking FILE_SHARE_DELETE. FilePlace does the same with `device_` and `inode_`, filled from either the entry or the folder's stat. So "same file" is spelled out in several places, each picking two fields by hand, and nothing ties them together.

I want one comparison, `sameFile` taking two `struct stat`, used everywhere identity matters. For that to work, each holder has to keep the whole stat rather than two fields. FileObject gets a `file` member set to the stat it was opened with, and FilePlace gets `file_`. shareConflict then takes the stat itself instead of a device and inode. I could keep the pair and just wrap the equality in a helper, but then the helper can only ever see device and inode. Storing the full stat lets the definition live in one function, probably declared in the file_way header, and change without touching the callers. The cost is a larger record per handle, which is negligible.

The edge cases stay as they are. A FileObject defaults to a zeroed stat until newFileObject fills it, just as `dev` and `ino` defaulted to zero. FilePlace still stores the folder's stat when the file does not exist, and sameAs still requires matching leaves in that case. The unreached case never looks at the stat. Both callers of shareConflict, createOnWay and lumoAdoptFileDescriptor, already hold a full stat (`fst` or `st`), so they simply pass it through. DeleteFileA likewise already has `st` from its lookup.

The test hooks should use the same identity check. The attribute hook currently answers for any file. I'll give it the stat of the file being queried, taken with fstat for the descriptor form or with a link-following stat of the path for getxattr, saving errno around the call. That lets a test make one particular file's access ACL unreadable and leave every other file alone. Tests should pin down that two handles to one file still conflict under restrictive share modes while different files do not. They should also check that DeleteFileA still refuses without FILE_SHARE_DELETE, and that FilePlace::sameAs still matches a file against itself and a missing leaf against the same leaf in the same folder.